Several skin object source files each define their own identical file-local helper. It turns a mouse-message LPARAM into a POINT, sign-extending the low and high words. These are the scroll bar, combo box, tab, track bar, list/tree/header, progress/status/spin, and frame files. The copies can drift apart, and any fix has to be made in many places. I want one shared definition used by all of them, with no change in behaviour.

Right now this scroll bar file has its own `PointOf` in an anonymous namespace. It casts `LOWORD` and `HIWORD` of the LPARAM to `short`, so negative coordinates survive. That matters for the non-client and screen-coordinate messages the frame handles, and for points left of or above a control. `OnMouseMoveScrollBar` passes the result to `TrackHot`. `OnLButtonDownScrollBar` passes it to `KtkScrollBarStartTracking`. The same one-liner is repeated word for word in the other skin object files, all with the same signed conversion. I'll put a single `PointOfLParam` in a shared `message_point.h`, include it everywhere, and delete the local copies. A distinct name avoids any clash with a local `PointOf` that might still sit in a file I miss.

The new helper must keep the `short` casts. Without them, negative coordinates would turn into large positive ones and break hit testing. In the track bar and list view files the anonymous namespace becomes empty, so I'll leave it as an empty stub. The frame file's `kScMaximize` reads like a system macro name, so I'll rename it to `kMaximizeCommand` while I'm there. Nothing should behave differently. Testing should check that the helper gives negative x and y for LPARAMs whose high bits are set in either word, and plain values for ordinary positive points.